The pump selection form labels the approximate pump price "Ориентировочная цена, руб.", but nothing guarantees the value beside it is in rubles. A caption that names a currency the figure may not be in misleads the user reading the price. The label should state no currency.

In TForm81 the label Label4 reads "Ориентировочная цена, руб." and sits at 12,156 with width 186. Next to it, the read-only DBEdit8 at 202,154 shows the price. DBEdit8 is a kv::DataEdit, so the figure probably comes straight from a data field for the pump picked in ComboBox3. The form does not convert it or check its unit. The "руб." suffix is therefore a claim the form cannot back.

I could convert the figure to rubles, or read a unit from the data and append it. Nothing here offers either, and that would be guessing. Removing the currency from the caption is the honest fix. The label's bounds stay as they are, and the shorter text fits easily in its 186 pixels, so the layout does not move. A test should pin Label4's caption to "Ориентировочная цена". Any existing test or reference that expects the old caption still needs a look.